In the close-all window, rows cannot be selected. Positions can only be ticked one at a time by their box, or all at once from the tick column's title. Choosing a handful out of a long list is slow.

The rows should be selectable as in any list, with click, Shift and Ctrl. Space should tick or untick the chosen rows together. The title's box should show whether all, some or none of the rows are ticked. The selection should survive as positions close and rows come and go, so the user does not lose their place.

Today the controller calls `lines_->setSelectable(false)`. A tick only arrives through `onTick`, which forwards to `hitCheckbox`, and `hitTickTitle` flips every row. The title itself draws no tick state, so the user cannot see at a glance that only part of the list is ticked. To let Space act on several rows, the rows have to become selectable. I install an event filter on the table that catches Space and calls a new `spaceOnRows`. It takes the selected rows, or the current row when none are selected, and hands them to the flow. The rule belongs in the flow as `tickTogether`: if any of the rows is unticked, tick them all, otherwise untick them all. This matches how `toggleAll` behaves for the whole list. A `showTicks` helper redraws the rows after the flow changes. The horizontal header becomes a tick-aware header view, with a tip on the tick column, so the title shows checked, partial or unchecked.

The hard part is that the model resets whenever the list of positions changes, and the view's selection model clears on reset. I record the selected ids, the current id and the current column on `modelAboutToBeReset`, hooked before `setModel` so my handler reads them before the clearing. On `modelReset` I reselect whichever of those ids still have rows, and set the current index without changing the selection. A missing current gives a column of -1, so I clamp it with `std::max(keptColumn_, 0)`.

While here, the answer time limit should be the sheets' shared `RecordSheet::kAnswerTimeLimit` rather than a separate constant of its own. A test should click a row, press Shift+Down twice, then Space, and expect those three rows unticked and the title partly checked. Ctrl+click on a ticked fourth row, then Space, should tick all four, and a second Space should untick them. The title's drawing should also differ between the all, some and none states.